Loading and saving large MIDI files takes far more memory than it should. Today, when a format 0 or format 1 file is read with note pairing, every note-off of every track is first stored as an event and only paired afterwards. When a paired format 1 file is saved, all tracks are split back into note-ons and note-offs before any of them is written. On big files this peak can exhaust the available memory. Loading and saving should produce the same tracks and the same bytes as now. At any moment, though, at most one track should hold its note-offs.

Right now `CMidiFile0::LoadImage` calls `ParseTrack` and then `PairNotes`. `CMidiFile1::ParseTracks` runs `ParseChunk` on each track, sets `TrackMessages`, calls `RepairEndOfTrack`, and only then calls `PairNotes(kKeepEveryNote)` when pairing is asked for. So every note-off of a track is held in the event vector until pairing removes it. In format 0 that means the whole file's note-offs are held at once. On the way out, `SaveImage` calls `SplitNotes()` for the whole file when State is 2, and only then `Serialize`. Every track is fully expanded, and keeps both its events and its encoded bytes, while `Bytes` grows. That peak is the cause.

For loading, I want the track to read and pair in a single pass. The track class gets a `ParseNotesChunk` that does what ParseChunk, the End of Track repair and PairNotes(kKeepEveryNote) do together, and reports how many notes were closed at the end of the track. Format 0 then builds the track with `kStandardCapacity`, adds the returned length to Cursor, warns `kOpenNotesClosed` when anything was closed, and goes straight to State 2. Format 1 adds each track's closed count to its running total. When no pairing is asked for, it keeps the old path of ParseChunk, TrackMessages and RepairEndOfTrack. I could have kept PairNotes as a second pass and only shrunk the storage afterwards, but then the peak stays the same. Pairing while reading means pulling the pending-note table out of the PairNotes source so the reader can share it. That is probably what the new note pairer header is for.

For saving, I factor the track loop out of `Serialize` into a `WriteTracks(split)`. When split is set, each track is split on its own just before `WriteChunk`. After writing, the track gives up its events through `TakeEvents`, and gives up its encoded image through `ReleaseImage` once that image has been copied into `Bytes`. This way only one track at a time is ever expanded. Serialize itself calls WriteTracks(false). A track whose WriteChunk fails must still drop its events and be skipped. I also need to confirm that the `kTooLarge` break and the header's written-chunk count still behave as before. One thing to remember: after a split save the Tracks have been emptied, so any later use of them has to be checked.

Tests should pin down that loading gives the same notes, durations and closed-note warning as the old two-pass path, including misplaced or missing End of Track events and note-ons left open at the end of a track. Saved bytes should match the old output exactly for format 0 and format 1. The unpaired load path should stay unchanged.